Setting shading values pixel by pixel is slow. Shad_SetSubValueLine, Shad_SetMultValueLine and Shad_SetFixedPatternNoiseLine are called once per pixel and channel, often for a whole line. Each call goes through the wrapper's virtual slot and then a lookup of the handle's record under the engine's lock. Applications that compose correction lines by hand pay this cost on every pixel. The calls should be much cheaper for the handle an application is actively working on. Results, last-error values, range checks, the treatment of 32-bit widened arguments and the refusal of freed handles must stay the same for every handle.

Today all three per-pixel line exports use shadingCall. It resolves the wrapper through withWrapper, calls the wrapper's virtual setter, and stores the result as the last error. In the engine that setter ends in setLineValue. It takes the mutex, looks the handle up among its records, checks that its access is held, checks x and channel against the engine's own allocation, and then stores into the entry. For one pixel that is a lot of work: a virtual call, a lock, and a map lookup. Almost always it repeats the lookup for the same handle the application just took access to.

My plan is to cache that handle inside the engine as a routed target. The target holds the entries pointer, the pixels per line and the channel count of the handle whose access was taken or used last, and it shares the engine's lock. The applet's constructor gives the target to its wrapper. The exports can then ask the wrapper for it and store directly, with no virtual call. If the target answers kNotRouted, the export falls back to the existing slot, so handles other than the routed one behave exactly as before. I am deliberately not changing shadingCall: the other shading exports have no such hot path. A wrapper without a target simply always takes the slot. The engine's own setLineValue first tries the target and otherwise looks up the record. It routes that record when access is held, so a call on the first handle makes it the routed one.

The new exported helper has to copy what withWrapper and shadingCall give today. A null fg returns FG_ERROR_NULL_HANDLE without touching a last error; I should confirm that this matches withWrapper. Either result goes through setLastError, and any exception is mapped through codeOfCurrentException. The store lambdas write into ShadingLineEntry. ShadingPixelEntry becomes an alias of it, so the application's view of the records stays the same. The direct path must write the same fields and flags that the slot path writes.

The edge cases are mostly about arguments. The exports take x and channel as uintptr_t, while the engine works with int32_t. The engine widens its values through uint32_t before asking the target, so the target must read only the low 32 bits. That means x with bit 32 set plus 6 stores pixel 6, and 0xFFFFFFFF is rejected as out of range. A freed handle must be refused even if it was the routed one, so freeing or releasing must clear the route under the lock. Handle 0 must still give FG_ERROR_INVALID_PARAMETER. Because the wrapper only holds a raw pointer, the target has to outlive every exported call.

The test should allocate two handles and take access to both, so that the second is routed. It should then run the same table of cases for the second, the first and the second again, checking each setter's return value and Fg_getLastErrorNumber against the expected result. Afterwards it checks that exactly pixels 5 to 7 of each handle were set, with the same values, and nothing next to them. It finishes with a null handle, a null fg, and calls after freeing the routed handle and then the other one.